The add-port wizard and the configure-port sheet read the application's host-support state by reaching directly into its stored field. They should ask for it through a read-only query, the way they already ask whether the product is Harlow. That way the field can stay private to the application object, and nobody outside can change it by accident.

MonAddPort and MonConfigurePort both build a RemoteSystemVariant from two facts about the running application. One is theApp.IsHarlow(), a const accessor. The other is theApp.m_hostSupportInstalled, read straight from the member. That member records whether the host-support library was found when the monitor started. It is a startup fact that these entry points should only read, yet reaching into the member ties them to the class layout and leaves the field writable from anywhere. I am adding a const accessor, IsHostSupportInstalled(), next to IsHarlow() and switching both call sites to it. Behaviour does not change, because the value passed into CAddWizard and CConfigPropSheet is the same.

I am keeping a plain accessor rather than caching a RemoteSystemVariant on the application. Both call sites already build the variant inline, and an accessor keeps the same form as IsHarlow(). Once this is done, other readers of m_hostSupportInstalled in the project need a look, so the member can then move to private. The compiler will catch any that are missed.